From the command line there is no way to choose the encoding format for WMA, WMV and ASF output. Users should be able to pick one of the Windows Media writer's formats with --rate, --bitrate and --channels, giving the bit rate in whole kbps. A choice that is not offered should fail and list the formats that are.

ApplyConvertOptions handles the format option first, then walks the remaining options against the chosen row. Rate, bitrate, channels and auto go through the generic per-row branches, and auto fails with needsOwnCodec when the row has no codec settings of its own. That does not fit Windows Media rows. Which sample rate, bit rate and channel combinations are valid is only known from the loaded writer's format list, not from the row. So for a row whose backend is FormatBackend::WindowsMedia, I skip those option names in the loop. After ApplyAmrOptions I run a separate WMA step that picks a matching entry from the runtime's Formats(). To do that, ApplyConvertOptions takes a WindowsMediaRuntime pointer that defaults to nullptr, so other callers still compile. The CLI's PrepareSettings passes backends.windowsMedia, and the help text and header comment need updating.

Some edge cases matter. Options are handled in order, so --auto after a manual choice falls back to the automatic choice. Bit rates are matched on truncated kbps, and formats under 1000 bit/s are ignored. More than 2 channels, or a value that is not positive, is a bad value. A manual choice with no runtime that can load gives an error. The tests should pin down the exact picked format for several rows, the error listing on a mismatch, and explicit --auto keeping the old automatic results.